Since lines moved out of their own heap blocks and into shared record blocks, AddressSanitizer builds no longer catch a write past the end of a line. The next line's header and data usually sit right behind it in the same block, so an overrun silently corrupts a neighbour instead of stopping at a heap red zone. Sanitizer builds should again report such a write the moment it happens, as they did with one heap block per line. Ordinary builds must keep their current memory layout, footprint and speed.

The record arena hands out memory by bumping through a block or by taking a chunk from a size-class free list. It keeps each free chunk's `FreeChunk` head (size and next pointer) in the chunk itself, reading and writing it with `memcpy`. Nothing is ever marked unusable. To ASan a whole record block is one big valid allocation, so any byte in it can be written. That is the whole cause: the heap's own red zones only surround the block, not the records inside it.

My plan is to poison everything in a record block that no live record owns. A fresh block from `open_record_block` is poisoned in full. `bump` unpoisons exactly the bytes it hands out. `push_free` poisons the whole chunk. `take_from` unpoisons only the requested size after it splits off any remainder, and the remainder is re-poisoned by going through `push_free`. The in-place `reallocate` at the bump end also needs care: when the record grows it unpoisons the new size, and when it shrinks it poisons the tail it gives up. Before a block goes back through `free_block`, in `remove_block` and `release`, I unpoison it so the allocator does not inherit our marks. Two small functions wrap the ASan macros and do nothing when `__SANITIZE_ADDRESS__` is not defined, so ordinary builds pay nothing.

Free-list heads now live in poisoned memory. Every access to them, in `push_free`, `take_from`, `collect`, `stats` and `consistent`, has to unpoison the head, copy it, and poison it again. I put that in static `read_head` and `write_head` helpers so the const members can use them too. Linking a predecessor in `take_from` used to poke only the `next` field through `offsetof`. It now does a full read, change and write of the head, which is simpler to keep correct under poisoning.

Poisoning the free space alone does not catch the case that matters. Live records are packed back to back, so the byte after one line's room is usually the next line's header, and that memory is unpoisoned. The arena only knows footprints, not the room inside a record. So the red zone belongs to the item list. In sanitizer builds `record_footprint` reserves 16 extra bytes per record, and `guard` poisons whatever lies between header plus capacity and the footprint. `unguard` clears those bytes before the record is released or reallocated, so the arena gets back a plainly unpoisoned record as it expects. The footprint function moves into the header as `record_footprint` because tests need the real size per build. Adding the guard inside the arena instead would tie it to a notion of "room" it has no reason to know. Outside ASan, `kRedZone` is 0 and the footprint is unchanged.

ASan tracks poisoning in 8-byte granules, so a guard that starts mid-granule may be coarser than the exact room. That probably matters less than the fact that headers are aligned to `kRecordAlign`; I should still check that a one-byte overrun is really reported. Releasing a block now walks the block list doing an unpoison per block. That should cost nothing in normal builds, but timing the destruction of a million-line list, and the close inside the save-against-cp benchmark, will confirm it.

For tests, the million-line memory test must expect `record_footprint(kLineBytes)` per line rather than a hard-coded 8-byte header. Outside ASan it should still pin that value to `kLineBytes + 8`. Under ASan, a death test inserts a 10-byte item between other lines and expects writing `data[10]` to die with "use-after-poison".